Users cannot tell which serial port a cash register is on, or at what line rate, without trying each combination by hand through a full connection. That needs the access password, enters a register mode, and waits the full exchange timeout on every silent port. A "find" command should quickly list every register that answers, with its port, rate, description, serial number and firmware, and change nothing on the devices it probes.

Today connectDriver does everything in one step. It sets up the driver control and the port number and name, then runs identification (SetDeviceEnabled) and mode entry (SetMode with accessPassword). Probing through openPort would therefore enter a mode on every register it meets, and it would wait the long exchangeTimeoutMs wherever nothing is listening. I will move the setup into prepareDriver, which connectDriver still calls before its two steps. identifyAt will call prepareDriver, set a short ENQ timeout, run only the identification step with the usual retries, and read the metrics. Whether that succeeds or throws, it will save the driver's result code, disable the device and restore exchangeTimeoutMs.

A finder also needs to stop trying other rates on a port that cannot be opened. So portUnusable() reports any nonzero saved result other than noAnswer. Metrics gain a serial number, which means the DeviceMetrics initialisers in tests need another field. Tests should check that identifyAt never calls SetMode, that the timeout is restored afterwards, that portUnusable() is false for noAnswer and true for other failures, and that connectDriver behaves as before.